The protected-folder test is meant to prove that the cleaner's list of protected folders keeps shell folders like Desktop and Documents from being emptied, or swept as part of a parent. Under Wine, though, Desktop and Documents are links into the user's home. The cleaner already refuses to sweep through a link, so those two cases pass even if the protected list misses them. Those cases should check the protected list itself, on a real folder. Afterwards the user's shell folder settings must be back as they were.

Today each ProtectedCase names a CSIDL and whether to sweep the folder or the folder that holds it. The test resolves the path with ShellFolderPath and drops a Canary in that folder. It then runs the sweep and expects the canary to survive. That is all it checks. It never asks why the canary survived. For most folders only the protected list can be the reason. Under Wine, Desktop and Documents are links into HOME. A sweep of them stops at the link rule before the protected list is consulted. So the Desktop and Documents cases would stay green even if someone dropped those folders from the list, and the cases prove nothing about the list.

I can't change what Wine makes those folders. What I can do is move them for the length of the test. I'll add a fourth field to ProtectedCase holding the shell-folder value name, "Desktop" or "Personal", or nullptr for the cases that need no move. When it is set, I make a scratch folder at the root of C:. I point the User Shell Folders value under HKEY_CURRENT_USER at that folder, and ShellFolderPath then resolves there. I considered skipping these cases on Wine. But a skip leaves exactly the gap I want closed, and the link fixture tests elsewhere are being turned from skips into hard failures for the same reason. Deleting or replacing the links in the prefix would touch the user's real home, which is not acceptable.

I save and restore both the User Shell Folders value and the Shell Folders value, each through a ScopedValueRestore. I only write the first one. The second is a cache that the shell probably writes back when it resolves the path, and I don't want the scratch path left behind in it. The restores go in a vector of unique_ptr, since the guard is probably not movable. The scratch folder sits in a std::optional because only two cases make one. Declaration order matters here. The canary is declared after both, so it goes first. The restores are declared after the scratch folder, so the registry is put back before the folder is deleted.

Two guards keep the test honest. For a moved case, I assert that the resolved path equals the scratch path. If the shell kept answering from somewhere else, the case would silently test the old link again. For every case, I assert that the folder is not a link, so a future prefix that links some other folder fails loudly instead of passing for the wrong reason. For that check I use FindFirstFileA rather than GetFileAttributesA, because the search reports the entry's own attributes, which is what I want here. I then test for FILE_ATTRIBUTE_REPARSE_POINT. If the search itself fails, the helper returns false, so it should not see a trailing backslash. An absent folder is still caught by the canary assertion that follows.

The only other edits are the new includes for memory, optional and vector. The instantiation list also needs the fourth value on every case, which means rewrapping it. The other cases keep their names, CSIDLs and sweepParent flags.

What the test should pin down is this: for Desktop and Documents placed in ordinary folders, neither a direct sweep nor anything the protected list forbids touches the canary. The move must be real, the folder must not be a link, and the user's shell-folder values must read the same after the test as before.